When a pass flushes or commits to a slow disk, the step blocks the calling thread. The window then stops handling its events until the write ends and appears frozen. The UI should stay responsive while such a blocking step runs, and the step must still run to completion.

PassControl already carries a `pulse` callback, which is probably what the window's event processing hangs on. A step that blocks, such as a flush to a slow disk, runs on the caller's thread, so nothing pulses until it returns. I want a `runPulsing(step)` helper. When `pulse` is set, it starts the step on its own thread. The caller waits on a condition variable with a `PulseIntervalMs` timeout and calls `pulse()` each time the wait times out without `done` set. It releases the mutex while pulsing so the worker can finish and signal. Then it joins.

I choose a plain thread over the OrderedPool machinery because the step is a single opaque call. There are two fallbacks. With no pulse, or if thread creation throws `system_error`, the step runs inline. A step that throws on the worker would terminate the program, so callers should keep steps non-throwing, and that needs a check. A test should confirm that pulse fires during a long step, that the step always runs exactly once, and that without a pulse it runs on the caller's thread.